A saver that is waiting for the settings lock cannot be ended. This happens while a change of DEM holds the lock for a long import. SIGTERM should still end such a saver promptly and cleanly, with no error reported. Callers of the profile store need a way to give up waiting for its lock.

Today IniProfileStore::lock() blocks on the flock for as long as another process holds it. A change of DEM keeps that lock for the whole of a large import. During that time the saver window reads the DEM's type, description and file under the lock, so it sits in the wait and ignores termination. I want the store to take an optional keepWaiting callback. While the lock is held elsewhere, lock() polls and asks the callback every few milliseconds, and fails once the answer is no. The saver's callback returns !terminationRequested(), and startUp() then calls requestEnd() instead of fail() when loading stopped for that reason. A plain timeout would be the wrong fix, because a slow import is legitimate. Only the caller knows when to stop waiting.

The store test should pin down three things. First, the callback is consulted until it returns false, exactly three asks with my counter. Second, a failed wait leaves nothing held, so the holder can still write. Third, a free lock is taken without asking at all. Separately, an X test should check that SIGTERM ends a saver that is blocked on the lock, with exit status 0 and nothing reported.